The route search does not reliably answer the cheapest route. It is built to reproduce exactly what the older depth-first walk leaves behind: a walk with fixed depth budgets and a one-time extension, and stations closed once expanded. So a cheaper route that keeps every rule can be missed. We also carry that reference walk, its scratch fields on stations and links, and its test entry points only to check that the fast search agrees with it. The search should answer a least-cost route under the stated rules, break ties in link order, and stand on its own.

Today CRouteSearch runs the depth-first branch-and-bound walk of the reference search in RouteSearchReference.cpp and leaves the same cost on every link. It is fast only because of tables built per load, run order and per-run masks, and of null-visit records kept per pass that skip visits which provably change nothing. Its correctness is defined as "matches the reference". That reference stops at kRouteDepthDistanceAndTime or kRouteDepthFewestTransfers links, grants kRouteDepthExtension once and forbids transfer stations past it, and closes every way into a station it expands. Any of these can cut off a valid route that is cheaper. Build also fails when a station has more than kMaxLinksPerStation links, and the network then falls back to the slow walk.

The root problem is that the answer is an artefact of walk order and depth budgets, not a defined optimum. I want to state the route first. It is a walk from the start over unblocked links to the first station bearing the arrival's name. It passes no station twice and never turns straight back. It changes line at most transferBudget times and enters no line more often than its reuse limit. Among those routes the search picks one of least cost. Ties go to the route whose link choice comes first in link order where the routes part. Once that is fixed, the reference walk has nothing left to define and can go, together with FindBestRouteReference, SearchRouteReference, LastSearchLinkCost, the bestCost/closed/reuseLimit/lineSlot fields on StationLink, and MinArrivalCost, CheapestNextLink, MarkExpanded and the expanded/settled/isTarget flags on CStationNode. The per-link cost that Rebuild walked no longer exists, so Rebuild writes the stored route instead.

Plain Dijkstra over stations cannot express the rules, because the change count and line reuse depend on the path. Keeping the depth-first walk with larger budgets would only move the cutoff. So I choose a label-setting search over states made of arrival link, changes made and reuse counters. A heap keyed by cost plus a lower bound orders the states. The bound is a per-station least cost on to the target. For the fewest-transfers pass, a per-slot least penalty still to pay comes from the fewest changes between line slots. A state is dropped when another at the same link costs no more, is no more constrained, and at equal cost comes first in link order. That last condition keeps the tie-break exact.

Several edge cases need care. The no-revisit rule would need a walk over the whole parent chain. But a route that returns to a station can only return to a junction (three or more neighbours) or to its start, so only those are looked up. Reuse counters are packed one bit per time a line is left into 64 bits. When they do not fit, Build returns false and every search answers "no route", with no silent fallback. Lines whose limit is zero are refused from the start. Blocked links keep kRouteNone as their cost. Per-station link masks are gone, so the 32-link limit no longer applies.

Beyond the header, the network class has to call Run without a depth argument. Whatever calls the deleted reference entry points, probably tests and benchmarks, needs a look.

Tests can no longer compare against the reference, so they should pin concrete answers. The tests include a route where the old depth budget or station closing missed a cheaper route. They include ties settled by link order, the transfer budget and the wide budget, reuse limits including zero, no revisit through a junction or back to the start, and the arrival ending at the first station with the target's name. They also cover the fewest-transfers pass preferring fewer changes, and Build failing on too many counters. Tests with real Hangul station names need a UTF-8 to code page 949 helper in the test fixtures.